The shared data types (Repository, RepoFile, Symbol and the like) are spread across the scanner, parser and tokenizer namespaces. Consumers such as the security scan, output and default ignores therefore depend on the scanner just to name a file. These types should live in one neutral model layer that every module can use.

Right now find_repository_secrets takes a std::vector<scanner::RepoFile> or a scanner::Repository. So the security code pulls in "scanner/repository.hpp" only for the type. The same coupling shows up in output size estimates, default ignores and the test helpers, which also reach into tarvelline::parser for Symbol and into tokenizer for TokenCounts. I'm moving these plain records into a model namespace under "model/repository.hpp". Dependencies then point one way: scanner and parser produce model data, and everyone else reads it.

In this file the bodies stay as they are. The parallel_for over files still fills per_file by index, and the Repository overload still forwards repository.files. Only the spelled types change, so no behaviour changes. I won't leave scanner:: aliases behind, although an alias names the same type, so a header declaring these overloads through one would still match the definitions. extract_symbols_parallel probably now sits in scanner, so callers like the bench switch to that. Existing tests should still pass untouched, apart from the renamed types and includes.